When the program runs under an address-space limit, as `ulimit -v` or `prlimit --as` sets one, a worker thread may fail to start because its stack cannot be mapped. Today `run_ordered_blocks` lets that failure escape. Only the column sweep catches it and grids on its own thread. Other callers can end with an exception or an abort instead of a result.

A run that cannot start its workers should still complete. Every item should be computed on the calling thread and handed back in order. A memory limit should produce either correct output or a clear message, never a crash.

The column sweep in the grid code wraps `run_ordered_blocks` in a try/catch for `std::system_error`. Its comment says only starting a worker throws this, and that it happens before any column is handed back. So `run_ordered_blocks` currently lets the `std::thread` constructor's exception propagate when `pthread_create` fails. Under `RLIMIT_AS` that failure is the normal outcome, because each thread's stack is mapped at start and there may be no room left for it. Any caller without such a catch, probably including the point reader's parts, sees the exception.

I want the fallback inside `run_ordered_blocks` itself rather than repeated at every call site. It already owns the item and block bookkeeping, so it can compute the items on the calling thread with the same compute and apply callbacks and the same idle callback. Order is then preserved for free. With the fallback in place, the column sweep's own catch and its `on_this_thread` path become redundant. I will drop that catch so only one fallback exists. The point reader should then read its parts on the caller through the same route, and I still need to check that it reaches this function.

The awkward case is a partial start, where one worker starts and a later one fails. I have to make sure the workers that did start are stopped or joined cleanly. No item may be computed twice or skipped, and `apply` must keep seeing indices in strictly increasing order. A stop from `apply` and a failing item must still behave as they do now. Throwing from a thread constructor must never leave a joinable `std::thread` being destroyed, because that calls terminate.

The test has to create the condition deterministically. It forks a child so that the limit does not affect the test process. The child reads its page count from `/proc/self/statm` and sets `RLIMIT_AS` to that usage plus 4 MiB. It reserves the result vector before the limit so that growing it does not fail. It then probes with a throwaway `std::thread`. If the probe starts, glibc's cache of finished-thread stacks has made room, and that is reported as a skip rather than a failure. Otherwise it runs 1000 items with two threads and blocks of 16, and checks that every item arrives in order with the right value. Distinct exit codes separate the success, skip and failure cases, and a signal counts as failure. AddressSanitizer reserves too much address space for any such limit to work, so the test skips under it.

Alongside this, the point reader gets a matching child-process test with a 6 MiB margin. A separate test runs the batch program under a 1 GiB limit and checks that it exits with status 1 or 2 and a message, never an abort.